The test helper describing a synthesised sine tone for MP3 fixtures is called `ToneSpec`. Its parameter and local names (`spec`) clash in meaning with other "spec" structs in the codebase, such as the shader build table's `ProgramSpec`, which is not a specification at all. Tests that build tone fixtures should read as describing a tone itself. Renaming makes the helpers and their callers clearer, and it should not change any behaviour or test expectation.

The test support header declares `struct ToneSpec` with rate, channels, seconds, frequency, amplitude and bitrate fields. `synthesiseTone` and `makeToneMp3` take it as `spec`. In this decoder test, the table of cases holds a `test::ToneSpec spec` next to the expected frame count. The loop reads `c.spec.rate` and `c.spec.channels` for the trace message, the file name, the rate check and the mono check. The object is just a tone, so "spec" adds nothing. The same word is also used loosely for the shader table entry, which is really a recipe for building a program.

I am renaming the type to `Tone` and the parameters and fields to `tone`, so a case reads as `c.tone.rate`. A type alias that keeps the old name would leave two spellings around, so I am doing a clean rename. Every user has to follow: the header and its implementation, the player tests that build a soundtrack, and the prefetch tests that build `tone` and `longer`. The shader `ProgramSpec` becomes `ProgramRecipe`, and its loop variable becomes `recipe`. Designated initialisers in the case table only name fields, and those fields keep their names, so they compile unchanged.

Nothing about behaviour changes. The expected frame counts, the RMS tolerance of 600, and the rule that mono decodes with identical left and right samples all stay as they are. The existing tests are the check: they should build and pass with identical expectations. A project-wide search for `ToneSpec` and `ProgramSpec` should come back empty.